The build canvas, meaning the page column of blocks and the toolbox of block kinds beside it, works only with the mouse. Someone on the keyboard, or using a screen reader, cannot reach either one. They cannot choose a block on the page, move it, shred it or open it for editing, and they cannot put a new block on the page from the toolbox. We want both areas reachable with Tab, with a visible focus frame and a spoken description of what is chosen. Until this works, the page builder cannot be used at all without a mouse.

Today BuildCanvas installs an event filter only on the toolbox widget, and that filter handles mouse events. Its children are made transparent to mouse events. Nothing in the canvas takes keyboard focus, so Tab skips the build area, arrow keys do nothing there, and a screen reader has nothing to announce. The rules object, BuildCanvasRules, already owns the selection and the insert, move and shred logic, but each of these is reached only through drag and drop. The root cause is that the canvas has no focusable element of its own.

The labels that draw the blocks are pictures that get swapped and scrolled, so I do not want to make them focusable. Instead I will lay two transparent QFrames over the toolbox area. One covers the tool column, and its height comes from the last tool home top plus the block height. The other covers the page column from kPageLeft, and its height comes from RowTop of kVisibleRows. Both take StrongFocus and ignore the mouse, so dragging keeps working underneath. A focus stylesheet draws the dotted frame. I create them in order, tools first and then page, so that Tab reaches them in that order. Reusing the existing event filter keeps key handling next to mouse handling. Each keypress that acts on the rules goes through Run, so that Sync redraws the result exactly as it does after a drag.

The page keys are as follows. Up and Down select, and with Ctrl they move the selected block. Home and End select by plus or minus Count, and the clamp in the rules turns that into the first or last block. Delete shreds. Enter asks for the panel through a new enterPanelRequested signal, and only when a block is current. In the toolbox, Up or Left and Down or Right step through the kinds, and Enter or Space inserts one. The rules side needs SelectByKey, MoveByKey, ShredByKey, ChooseToolByKey, InsertByKey and KeyTool. It also needs ShowPageAt, which scrolls so the selection is visible. The main window may bind Up, Down, Delete, Home or End as shortcuts, so the page frame accepts ShortcutOverride for those keys. Otherwise a window shortcut would steal them while the page column has focus.

Showing the selected block in its panel can move focus into that panel's main field. After any key that was used, I put focus back on the frame that handled it. The one exception is Enter in the page column, because there moving into the panel is the point. For the screen reader I give each frame an accessible name and keep it current. The page frame reads as "<kind> block n of m, selected", or "Page, no blocks", or the count with none selected. The toolbox frame reads as "Toolbox: <kind>". I send NameChanged only when the name actually changes and the frame has focus, so there is no chatter. A separate toolFocus_ frame outlines the tool that the keys have chosen, and only while the toolbox has focus. SyncKeyPlaces runs from Sync, after handled keys, and on FocusIn and FocusOut. It returns early when pageKeys_ is still null, because Sync can probably run during construction before the frames exist.

Edge cases matter here. On an empty page, selection does nothing. With no selection, Down picks the first block and Up picks the last. A move off either end is ignored. Key actions are refused while a tool drag or a block move is in progress. Changes made by keyboard should enter the undo history just as drag changes do. For that, the canvas forwards SetHistory to the rules, and the rules record additions, moves and shreds. The window still needs a look: it has to connect enterPanelRequested to focusing the panel, and bring Escape from the panel back through FocusPageColumn.

Tests should pin down several things. Tab reaches the toolbox frame and then the page frame. Up and Down change SelectedIndex and the accessible name, and clamp at both ends. Ctrl+Down swaps blocks. Delete lowers Count. Enter in the toolbox inserts a block below the selection. Focus stays on the frame after a key, but leaves on Enter in the page column. A window shortcut on Delete does not fire while the page frame has focus.